When a stored periodic return is open for browsing, the "Contabilidad" capture button is greyed out. The user has to press "Modificar" before they can re-capture figures from the accounting database. Capturing into a stored return should work straight away while browsing. The button should also sit where no page hides it.

Today the capture button is built by filaCaptura inside one page's layout, so it only shows on that page. It is also an ordinary button of the edit panel, so the read-only lock disables it while a stored record is browsed. The test for TFMM300 pins exactly that: the button is disabled in Browse and enabled after Edit. To change this, I mark the button with a property that esOrden honours, through a static TEditControl::siempreActivo. That exempts the one button and leaves the lock as it is. I move the button into a row beside LUltimoFichero under the head, which is why the rename to botonCaptura makes sense.

The click handler can't simply call CapturaContabilidad on a browsing dataset. If the record isn't in edit, it presses Edit through NavMain. If that is refused, it returns, since the user has already been told why. With no record at all, it throws an error asking the user to add the return first. The TFMM390 and TFMM111 callers switch to botonCaptura. The test should now expect the button to be enabled in Browse and should drop the post-Edit assertion.